When a solve runs without keeping records and every closed component is a cycle of two bridging edges, one on each side, `combineCyclePairs` still splices them one pair at a time. That is the common case, and each splice builds components that only a recording solve needs. The cost-only solve should reach the same total without that work. It must charge the same DP costs as the full solve and delete the last cycle's two genes in the same order, since the weights can make that order change the sum.

Today `combineCyclePairs` pops the last two closed components, splices them, and repeats while at least two are left. For two cycles of two bridging edges on opposite sides, the splice (see `splitJoin`) yields a cycle of two adjacency edges, which costs nothing. It also yields a new two-bridging cycle that starts on the side C2 started on, and that cycle goes back as the last closed component. So with k such cycles the result is always k − 1 splices at two DP each. One cycle of two bridging edges is left, starting on the side of the first cycle in the bucket, and its two edges are deleted front edge first in the final stripping. When nothing is recorded, all the building in between is wasted.

I'll add a short cut that runs only when `!state.log.keepsRecords()` and the closed bucket is not empty. It first checks that every closed component is a closed two-edge bridging cycle with edges on different sides. If any component is not, it does nothing and returns false, and the normal loop runs. If all are, it adds 2·DP to the cost k − 1 times. It then pushes the two deletion events in order onto `finalDeletions`: B then A if the first cycle starts on B, A then B otherwise. Finally it recycles the components. I'm deliberately not trying to fold mixed buckets, because the exact splice result is only known for this uniform shape. The all-or-nothing check keeps the case safe to skip. With a single cycle, no DP is charged and only the deletions go on.

The test must pin down the deletion order, because floating-point addition makes it visible. With "aD" at 1e16 and "bD" at 1, adding in a different order gives a different rounded sum. It should also check that the recorded solve and `solvedCostOnly` agree. It should cover both starting sides and a case with three cycles.